When a round of melodies ends and a new shuffled order starts, the first melody can be the same as the one just heard, so the student gets it twice in a row. That should not happen. Separately, a shipped data folder other than a level of melodies should be locatable the same way levels are, preferring the copy beside the program in a build tree over the installed one.

Today Deck::Next refills left_ with 0..count-1 whenever it is empty and picks a random entry. Nothing remembers the previous pick, so the last index of one order can come up again first in the next. I will keep the last returned index in an optional member, last_, and set it on every call. On a refill, if the random pick lands on that index and more than one entry is left, I step to the next slot, wrapping around. That costs one comparison and keeps the draw close to uniform. Re-rolling in a loop would work too, but it gains nothing. A count of 1 has to stay allowed, since repeating is then unavoidable. The header comment should spell out this guarantee. A test should run many orders for a small count, such as 2 or 3, and check two things: no two consecutive results are equal, and each order still holds every index exactly once.

LevelFolder hard-codes the path "melodies"/level under the program's folder and under AURELO_DATA_DIR. I will generalize it into ShippedFolder(relative), which tries the folder beside the program first, then the data folder, returns the first that is a directory, and falls back to the last candidate. LevelFolder then just calls it, so existing callers keep the same behaviour. The new rhythm benchmark, or other shipped assets, can probably use ShippedFolder. Which callers should switch still needs a look.